Starting a sing-box, mieru or naive server whose configuration is a whole ready-to-apply document is slower and more fragile than it should be. The server's text is parsed, completed, written back to text, and then parsed and written again before sing-box gets it. The texts shown for a server and the texts a real start hands the engines are also built by two separate copies of the same steps, so they can drift apart. The start should read and write the whole document once, and the listing and the real start should produce the same texts. Engine behaviour must not change.

Today the dispatcher builds a configuration with applySingBoxRemoteConfig(server) and clones the server's plug-in. It then calls toggleSingBox(configuration, isFullConfig, plugin). That function runs prepare() and serialises with toJson() using WriteOptions that carry isFullConfig and isPlugin. It encrypts the result, toggles sing-box, and then either encrypts the plug-in's JSON for mieru or writes naive.json. For a full configuration the server's document sits as text in customOutbounds. The injector probably parses it, completes it and dumps it back into that field. The writer then has to read it again to put the adapter's inbound in and write it once more. The text builder in the other file does the same steps by hand: clone, prepare, WriteOptions, dump. Nothing ties it to what the start actually sends.

I want one entry point that, given a server and the account's globals, returns every text a start needs: the sing-box text, plus the plug-in text and its type when mieru or naive runs. The text builder and toggleSingBox(server) should both call it. The engine side then takes those texts as they are. It encrypts the sing-box text and toggles sing-box. For mieru it encrypts the plug-in text and toggles mieru. Otherwise it writes naive.json from that text, whole or not at all and owner-only as before, and toggles naive. writeNaiveConfig therefore takes a string rather than the outbound. The old toggleSingBox(configuration, isFullConfig, plugin) stays, but goes through the same text-building and toggling helpers.

For the whole-document case I skip applySingBoxRemoteConfig. I read the document once with wholeDocument, run injectRequirementToFullConfigSingbox on it, add the adapter's inbound with injectSingboxInbound, and write it with json::write. The injector's own behaviour when completion fails must be kept. It logs the error and the "no singbox routing rule found" line, then lets the server's own configuration start. So if injection throws, I read the untouched document again and only add the inbound. If reading the document itself fails, the second read throws too, and the start fails as it should.

The plug-in still has to be wired, because wirePlugin rewrites the plug-in copy whose JSON becomes the plug-in text. I wire it against a throwaway SingBoxCoreConfig, since for a whole configuration only the document's text is written. The plug-in is a clone, so the server keeps its own.

When the server is not ready to apply, or has no core config, I keep the existing path. That is applySingBoxRemoteConfig with the server's flags and the given globals, then startText, which for a server not ready to apply runs prepare() and toJson with isPlugin set. The full branch of startText, reached from the old entry point, still does what prepare() did: it points remote DNS at the preset, wires the plug-in and drops tun and mixed inbounds. It then writes the document once and stores that text back into customOutbounds. I need to check that leaving isFullConfig unset in the non-full WriteOptions matches its default. The dispatcher collapses to one call, and the text builder returns the sing-box text followed by the plug-in text when there is one. toggleSingBox(server) passes dashboardSingBoxServiceConfig() as globals. I should confirm that this matches what applySingBoxRemoteConfig(server) used implicitly.

Tests should compare startTexts for a ready-to-apply server against the texts the old path produced, as parsed JSON, with and without a plug-in. They should check that an injector failure still yields the raw document with the adapter inbound, and that pluginType separates mieru from naive. They should also check that the server's stored plug-in is unchanged after a start, and that the text builder and a real start hand the engines identical strings.